On the command line, export always writes profiles as if they had been read at one frequency, and there is no way to say which frequency the inversion files should take. Plot draws pseudosections of apparent resistivity only, even though the program can already show the frequency effect and the metal factor of data read at two frequencies. Export should take a --frequency in Hz, and plot --kind pseudosection should accept --value rhoa, pfe or metal, defaulting to rhoa. Bad input should get clear messages, so induced-polarization surveys can be handled from scripts the way they are in the GUI.

Today exportSurvey builds its zel::ExportChoice with the exclusions, the drop-flagged switch and a fixed std::nullopt for the frequency. Whatever zel::surveyExport can do with a chosen frequency is never reached from the tool. In plot, --value defaults to "u" and is checked against u and r whatever the kind. For a pseudosection it is then ignored: zel::pseudosection is called with only the records, geometry and profile, so it always returns apparent resistivity.

For the export option I need to turn text in Hz into the station's frequency index. invert already does exactly this in a local lambda, frequencyOf. It parses with zel::decimalOfText, looks up zel::frequencyIndexOf, and otherwise throws a UsageError listing every zel::frequencyHertz value plus "0 for DC". Copying that lambda into exportSurvey would give two versions of one message. So I'll lift it into a shared helper, stationFrequency(option, text), next to profileOf and exclusionsOf, with a declaration in the header. Then invert calls it for both --frequency and the two halves of --frequencies. Export passes std::optional(stationFrequency(...)) only when the option is set. Otherwise it keeps passing std::nullopt, so exports without the option behave as before. The help text says the inversion files take the lowest frequency, and that a Res2DInv file of the lowest carries the frequency effect against the highest. I still need to check that surveyExport really does that before relying on the wording.

For plot, --value can no longer have a single default, because the valid names depend on --kind. I'll drop the declared default and choose it after reading the kind: "u" for a profile and "rhoa" for a pseudosection, so a plain pseudosection plot looks the same as now. A small std::map from name to zel::PseudoValue (Rhoa, Pfe, MetalFactor) serves both for checking the name and for the lookup, so pseudoValues.at cannot throw once the name has passed. Each kind gets its own UsageError listing its own names. One consequence is that `--kind pseudosection --value r` or `u`, which used to be accepted and silently ignored, is now an error. I think that is better than quietly drawing resistivity.

The empty-section message also has to change. With pfe or metal, an empty section usually means there was no reading at a second frequency, not a missing apparent resistivity. So the text names the frequency effect and the two-frequency reading unless the value is rhoa.

drawPseudosection needs fixing too. For a non-logarithmic section it currently adds a frequency-effect or metal-factor bar before rescaling, and then always adds an apparent-resistivity bar after, so the pfe and metal plots would get two colour bars, one of them wrong. I'll add one bar with the title chosen from `logarithmic` and s.shown. The "left out" note will speak of a missing second-frequency reading when the section is not logarithmic. That flag probably stands for "showing rhoa" there, which is worth confirming. The usage strings in the command table also need --frequency for export, the wider --value list for plot, and invert's --ip/--frequencies form.

Tests should cover several cases. An unknown frequency for export should give the error listing the station's frequencies, and invert's messages should stay the same after the move. `plot --kind pseudosection` with no --value should still draw resistivity, and --value u with a pseudosection, or metal with a profile, should be refused. pfe on single-frequency data should end in the new "nothing to draw" message. The pfe and metal images should carry one correctly titled colour bar.